The test suite has grown repetitive: some behaviours are checked twice, at different levels, and long runs of near-identical assertions are hard to scan. The main-frame tests should stay lean and cheap to run, so each rule is pinned in one place, and the slow duplicates go.

In the main-frame tests, AThousandRecordsDisableNewPerson stores 1000 copies of one StoredPerson record in the main file and starts the frame. It then checks that ID_NEW_PERSON is disabled while ID_QUERY_PERSON stays enabled. It is one of the heavier cases here: it writes a thousand records and brings up the whole window just to read two menu states. The limit itself is a rule of the record store or the shell logic, not of the frame. It is probably pinned more cheaply near that logic, so the frame test mostly repeats it. Before I drop it, I still need to confirm that such a lower-level test exists.

I prefer deleting it to shrinking it, because the count cannot be lowered without losing the edge it guards. The same tidy-up runs through the sibling test files. Repeated assertions become small tables, split tests merge, and the selected-cell shading check is removed from the drawn-chart tests. A matching "column 1 beside it is not shaded" assertion is added to the printer test. Whatever remains must still pin both sides of the limit: new-person entry is refused at the cap, and querying existing people is still allowed.